The message shown for an invalid field, with its list of valid NIF formats for tax-identifier fields, is assembled inside the form-validation code. Other code and tests cannot get the same text without a control object. The wording must stay identical wherever it is needed.

Today MensajeError takes a ControlDatos and starts from its MsjErr. If the control is a CampoDatos whose EsCIF holds, it appends the line "Los formatos válidos para un NIF son:" and the three NIF format examples, each separated by CRLF. That formatting is tied to a live control, so nothing else can produce the message or test it without building widgets. I am moving the text-building into the Campos namespace as a pure function. It takes the raw message and a flag saying whether the field is a CIF. MensajeError keeps its dynamic_cast and passes the flag as f && f->EsCIF().

I am not widening the function to take the control itself, because the whole point is to keep it free of widgets. The new function spells out "\r\n" locally. It should match what CRLF gives here, but that still needs a check. When the flag is false, the message comes back unchanged. A test should pin down both cases: the text returned as it is, and the exact appended text with its blank line after the heading.